Our test sound-server helper can only start a private pulseaudio and kill it outright. That leaves two real failures out of reach. One is a server that hangs: it is still alive but no longer answers. The other is a server that is restarted on the same socket. We need both in tests, to prove that a photo click and its shutter sound never wait on a hung server, and that sounds come back once the server recovers. The helper's log should also keep everything the server wrote across restarts. Tearing the helper down must still work when the server is hung.

Today the `PulseDaemon` constructor does everything in one pass. It builds the server's environment and forks pulseaudio with its log opened `O_TRUNC`. If the fork fails it throws. Only after that does it save and override `PULSE_SERVER`, `PULSE_COOKIE` and `PULSE_CLIENTCONFIG`, and then it waits up to 20 seconds for the server to answer. `Kill()` simulates a crash. `Stop()` restores the saved variables, sends SIGTERM and waits 5000 ms, escalating if that times out. Nothing can bring the server back, and nothing can freeze it without ending it.

For a restart, I split the fork-and-wait part into a private `Launch()` that the constructor and a new `Restart()` both call. `Restart()` is simply `Kill()` followed by `Launch()`, so it throws the same `std::runtime_error` as the constructor when the server does not come up. For `Launch()` to run again, the environment vector has to outlive the constructor, so I keep it in `m_environment`. The client-side variables only need setting once, so I move that block ahead of the first launch. A consequence is that a failed fork now has variables to put back. So on `m_pid < 0` I call `Stop()` before throwing; otherwise the process would be left pointing at a dead server. The log opens with `O_APPEND` instead of `O_TRUNC`, so a relaunch adds to what `Log()` returns and does not erase the crash history a failing test would want to print.

For a hang, SIGSTOP and SIGCONT are the honest model. The process keeps its socket, so clients connect or write and then simply get no reply, which is exactly the stall we want to exercise. `Suspend()` records `m_suspended` only if `kill` succeeds. `Resume()` sends SIGCONT only when the process is stopped, and clears the flag either way, so calling it twice is harmless. That matters because the tests call it from a watchdog thread and again in `TearDown`. `Stop()` must call `Resume()` before SIGTERM. A stopped process does not act on SIGTERM, so every teardown after a forgotten resume would sit out the full 5000 ms wait before escalating. I should also check whether `Kill()` needs to clear `m_suspended`. SIGKILL ends a stopped process regardless, but a stale flag after `Restart()` would make the next `Suspend()` do nothing.

The header comments need to describe the new calls, including that the server is let go on before it is stopped for good. The tests then build on this. A capture test suspends the daemon and takes several shots under a watchdog that resumes the server if the shots overrun a bound. A PlaySound test hammers async play and stop against a stopped server, then resumes it and expects a tone to play again.

What those tests should pin down is that neither caller blocks on a frozen server: the shots finish within the bound and every photo is saved. Recovery after `Resume()` matters too, and it depends on the sound layer reconnecting, which is probably handled in the connection code changing alongside this.